The menu command that renumbers the log and then checks and compacts every file is too slow on large logs. After the renumbering, the full damage check of the log compares every index against its table, and that comparison is most of the check's cost. It cannot find anything wrong, because the indexes were just made from the rows. The command should do the same work and leave the same sound, compacted result, only faster. It also needs a test and a timing.

Today RecalcularRegistros_Click calls RenumerarLog and then RepararYCompactarTodo. That runs RepararYCompactar for each file, and for the log it goes through db::repairFile, which opens the file read-only and calls integrityProblems(). The integrity check walks every page and row and also matches every index against its table. RenumerarLog has just rebuilt the log's numbering in one transaction. Since the indexes were made from the rows a moment ago, the index comparison is wasted on the log.

I'll give repairFile a check level, Full or Quick. Quick uses quickCheckProblems(), which still walks the pages and rows but treats the indexes as b-trees only. Full stays the default so other callers are unchanged. The layout overload gains the parameter ahead of leftOut, so its callers need a look. RepararYCompactar passes the level on, and RepararYCompactarTodo becomes a wrapper around a private RepararTodo that takes the log's level. A new RenumerarYRepararTodo renumbers and then repairs with Quick for the log only. The other files keep the Full check. The menu handler calls it. I considered dropping the check for the log entirely, but a page-level check still catches real damage, so the repair path keeps its purpose.

The test generates a log, deletes every tenth record, and records the station order by date. It runs the command, then checks the numbers run 1-2700 over 2700 rows in the same order. It also checks that locators and counters are rebuilt, that freelist_count is 0, that the integrity check is clean, that a status key for each file appears, and that no messages are shown. The timing program gets a "renumbering from the menu" item.